In the consent-mail configuration form, the left list shows no focused row right after the module loads or after switching between the "all releases" and "all authorised persons" modes. The right list already shows the detail rows of one record, but nothing tells the user which left row those details belong to. The left list should focus and select that row.

In bbSelectModeClick the form binds a new dataset to cxGrid2 through setDataset. It then clears FInitialize, moves FDS1 to its first record and calls loadRight, so the right list is filled from FDS1's current record. Binding the columns and the sort order leaves the grid with no focused row, though. The dataset's cursor and the grid's focus drift apart, and the user cannot tell which row the right list belongs to. I plan to add a small helper that, after First(), reads apid from the dataset's current record, searches the grid's rows for the same apid and calls SetFocusedRow on that row. I match by apid and do not just focus row 0, because the grid's sort order may differ from the dataset's order. The helper returns early when the dataset is null or has no records. That matters for the empty-database case, where the right list is cleared. I also move the FInitialize = false assignment to after the focus call. Focusing a row probably triggers a focus-changed handler, and that handler should not reload the right list while the form is still initialising.

The test loads the module, then triggers bbAlleFreigaben, bbAlleBerechtigte and bbAlleFreigaben again. After each switch it checks that the left list's focused index is valid, that its fullname is the expected first person, and that the row is actually selected in the tree's selection model, not only focused.